The gadget window tries to start SDL's video again for every window, even after it has already failed. It fails silently. It also accepts a text-mode driver that nobody asked for, so no usable display results.

It should fail once, print one line to the error stream saying why, and then stop retrying. A text-mode driver should be refused the way the player itself refuses one.

Today startVideo returns true when video is already initialised. Otherwise it calls SDL_InitSubSystem and returns false on failure, printing nothing. Nothing remembers that failure, so every later window asks SDL again. The call also accepts whatever driver SDL happens to pick. A text-mode driver that SDL_VIDEODRIVER did not name can then be accepted as if it were a real display.

I'll bring in the same SdlVideoDriver guard that SDL12::init and the datatool display check use. A single shared rule for what counts as a display is better than another local check here. The guard is constructed before the init call and queried with accepted() after it. I'll add a videoFailed member in the header and set it on either failure path, so later calls return false at once. When the init itself fails, I print SDL_GetError. When the guard refuses the driver, I quit the video subsystem again. I expect the guard prints its own reason in that case, but I still need to check that. I do not set videoStarted in either failure case, so closing a window will not shut down video it never started.

A test should cover four things: one message and one init attempt over several windows, refusal of an unnamed text-mode driver, acceptance of a text-mode driver when it is named, and a later call that returns true when video was already initialised.